Some transactions that write to the database, such as adding a word at the top of a list, recording a cheque group and saving the first-start super user, never say they write. And where one does, the call just passes `true`, which says nothing to a reader. Every transaction that writes should say so, in a form a reader understands, so that two copies writing at once do not trip over each other's locks.

Right now `Transaction` takes a bool: `Transaction(db, true)` marks a writer and a bare `Transaction(db)` probably opens a reader. Because of that, several writers use the default by mistake. `AddWordAtTop`, `RecordChequeGroup`, `frmFirstStart::cmdOK_Click` and some test fixtures all run INSERT, UPDATE or DELETE inside a transaction that never declared it writes. Probably such a transaction only takes the write lock at its first write, so under contention it can fail partway through where a declared writer would have waited at the start. A bare `true` is also easy to leave out and hard to read.

I would switch the flag to a named `TransactionKind` and pass `TransactionKind::Writes` at every writing site, including the tests. That beats just adding `true` to the missing calls, because it is the bool itself that makes the omission easy. Whether the one-argument form should stay for readers still needs a look. Nesting matters too: in `TheWritesNestInTheCallersTransaction`, the caller's kind governs the whole group. The tests should check that nested writes commit or roll back together, and that two copies saving at once still get numbers of their own.